Committing a file set always replaces every target, even when a file already holds exactly the new bytes. Writing a folder again over itself therefore changes inode and time stamps for nothing. A regular file whose contents already match should be left untouched. Files that differ, whether longer, shorter or emptied, must still be replaced.

Today TSafeFileSet::Begin creates a temporary file for each target, Write streams bytes into it, and Commit links the old file aside as a backup and renames the temporary file over the target. Nothing checks whether the target already has the same contents, so every commit swaps in a fresh inode. Comparing after the temporary file is written would mean reading both files again. Instead I open the existing target in Begin if lstat says it is a regular file, and compare each written chunk with pread at the same offset, using a buffer allocated lazily. The first mismatch, a short read, or reading past the old size closes the compare descriptor. If the buffer cannot be allocated, I simply skip the comparison. In End, if the comparison survived and compared_ equals the old size, I drop the temporary file and mark the item unchanged. Commit then skips unchanged items when it checks the targets.

Because an unchanged item now has an empty temp, I can no longer use an empty temp to mean a removal. Remove sets an explicit remove flag instead, and the backup step tests that flag. The rename loop still needs to skip unchanged items; I have to look at it. The test should check that an identical file keeps its inode. It should also cover a longer file, an emptied file, and a file that goes from empty back to non-empty, all of which must be rewritten.